The Python binding layer for record classes reaches into internal serializer machinery just to build `__repr__` text. It includes a general field serializer and the record store's content node header, and callers must spell out the serializer's NaN-style enum. Repr should depend only on the records layer's own text facility. The one-line JSON output with dash/bare NaN rendering stays the same.

Today `RecordClass::Repr` takes a `Version<T>` and a `rapid_serialize::NanStyle`. Its `__repr__` lambda dereferences the holder, reads the versioned shared_ptr, and calls `FieldSerializer::Print(*v, nan_style)`, returning an empty string when the node or version is missing. That forces the header to include `common/field_serializer.h` and `record_store/content_node.h`, and every binding (Quote, Trade, Order, Position, Account, and the securities variants) names the serializer's enum directly. I want the binding helper to sit on the records layer's own API.

I'll replace the parameter with a records-level `NanText` and call `RecordText(*v, nan_text)` from `records/record_text.h`. I'll swap in `record_store/record_types.h` for the content node header, assuming it still provides `Version` and `Holder`, which I need to confirm. Each binding switches from `NanStyle::kDash`/`kBare` to `records::NanText::kDash`/`kBare`, and I'll update the usage comment too. The empty-string path for a null node or null version stays. A test should check that the repr of a NaN field prints a dash under kDash and bare under kBare, matching the previous output, and that a missing version gives "".